The screenshot tool captures the gateway settings window only on its network tab. The alarm tab was an empty placeholder until now, so no image of it exists. Now that the tab shows the alarm history, it needs a per-language screenshot like the other tabs, so the documentation can show it.

Today the tool opens the gateway window, switches the tab widget to kTabNetwork, and grabs it into gw_external_<language>.png. Then it hides the window and moves on to the axis window. The alarm tab was never captured. That made sense while CKVL_GWX_SETTING built it as a bare widget, but it is becoming a real alarm list page with texts applied per language. I want the alarm capture taken in the same pass as the network one, before gateway->hide(). That way the same window and language state are reused, instead of reopening the window.

I'll select kTabAlarms and call Grab into gw_alarm_<language>.png. Like the network capture, the tool should return 1 if the grab fails. It's worth checking that the alarm page has already filled its list by the time of the grab. If the unit has no recorded alarms, it probably shows an empty list, which is still a valid screenshot. No test covers the tool itself. Running it once per language and checking the new files exist is the practical check.